The desktop-window abstraction can report a window's size, but it cannot report where the window actually sits on the desktop. On GTK this means code using a general desktop window has no way to learn a window's real position, even under X11 where the window manager does expose it. Today only the player surface works this out, with its own private X11 code. Any desktop window should be able to report its placed frame in desktop coordinates, without GTK's client-side shadow, wherever the desktop tells. Where it does not (Wayland, or before the window shows), it should report nothing.

At present the GtkWindowGeometry file answers `frameOf` with the window's size pinned to its monitor's origin, because the position belongs to the window manager. The real placement exists only inside `GtkPlayerSurface::frame()`. Under X11 it asks for the window attributes and translates the window's origin to the root window. It then subtracts `_GTK_FRAME_EXTENTS`, which is the shadow GTK draws around its own decorations, divides by the scale factor and flips y against the first screen's bottom edge. The property read sits in a file-local `frameExtents(const X11Window&)`, so no other window can reuse it.

I want to add a `placedFrame()` to the desktop window interface. Its default returns nothing, so other backends and the test double only override it where they have an answer. The GTK desktop window answers it through a geometry helper. The sensible home for the X11 logic is the geometry file, next to `frameOf` and `screenOf`. So I move the extents read there as `frameExtentsOf(GtkWindow*)` and add `placedFrameOf(GtkWindow*)`. The player surface then calls both instead of keeping its own copies. `applyFrame` still needs the extents to pad the requested size, so that is the reason the extents function is public rather than private to the placed-frame helper. `frame()` keeps its rule that a frame within one pixel of the requested one counts as the requested one, and it falls back to `frame_` when the helper gives nothing.

Pulling Xlib into the geometry file needs care. Xlib defines macros such as `None`, `Status` and `Bool`, and these can collide with the GTK and project headers. So I include `X11/Xatom.h`, `X11/Xlib.h` and `gdkx.h` after everything else, under `GDK_WINDOWING_X11`, and note why in a comment. For the first screen's bottom edge I compute `screen->frame.y + screen->bounds.maxY()` inline. It is probably the same thing the player surface's `firstBottomOf` computes, but that is worth checking.

On edge cases, the helper returns nothing when the window is null or unmapped, when the surface is not an X11 surface (Wayland running under the same build), or when there is no screen. It also returns nothing if `XGetWindowAttributes` fails. Unlike the old player code, it also gives up when `XTranslateCoordinates` returns false, rather than using zeroed coordinates. The extents stay zero unless the property is CARDINAL, 32-bit, and has exactly four values, and any returned data is freed with `XFree`. In builds without X11, both functions ignore the window and return zeros or nothing.

For tests, the fake desktop window gets a settable placed frame that defaults to nothing, so callers of `placedFrame()` can be tested both ways. In the GTK layer, a test should check that an unmapped or non-X11 window gives no placed frame and that such a window reports zero extents. Under X11, if the test harness can run a mapped window, the player surface's `frame()` should still return the requested frame when the placement is within a pixel of it.